The search dialog's column switches are on/off choices, but the settings keep them as integers that are written as 1 or 0 and compared against zero. The dialog should deal in plain booleans, matching the settings object's switch array and its per-column setter.

Today InitDialog reads each entry of m_options.searchColumns and tests it with != 0 to get a bool for the group box. In accept(), the dialog turns "all checked, or this group checked" into 1 or 0 before handing it to SetSearchColumn. That is only there because searchColumns is an int array and the setter takes an int. The settings header now holds the switches as std::array<bool, 6> and takes a bool in SetSearchColumn(int index, bool on), so the dialog should pass the bool through and read the entry directly. I keep the existing logic: the anyOn accumulation, and all overriding each group's own box.

I don't want to leave the ternary and the != 0 in place. They would still compile through implicit conversion, but they hide the type. Other users of searchColumns still need a look, for example the benchmark that assigns brace lists, and the filter code that reads the array. The INI load and save probably still write 0/1 integers and should convert at that edge. A test should check that accept() with the "all" box checked stores true in all six entries, and that an out-of-range index is still ignored.